Lists with hundreds of rows build slowly. Every label that receives a text style asks the platform for its system font again, even though most rows use the same few styles. The styled font should be worked out once per combination of style and monospaced flag, then reused for every later widget, so that large lists open quickly and still look exactly as they do now.

Right now applyTextStyle calls QFontDatabase::systemFont for the general or fixed font, scales it with scaleFor, sets bold for headline and title, and applies the result to the widget. It does all of this on every call. In a long list that platform query runs once per label, and it is slow compared with the rest of building a row. The result depends only on the style and the monospaced flag, so I'm moving the building into a makeFont helper inside the anonymous namespace. applyTextStyle then looks the font up in a function-static QHash keyed on a QPair of the style cast to int and the bool, and builds it on a miss. Casting to int avoids needing a hash function for the enum.

The catch is that a system font changed while the app runs does not reach views created after the cache was filled. I'll state that in a comment rather than add invalidation, because that case matters less than speed. Other callers, such as PairingCodeView::fitCode, read the widget's font back after applying the style and then scale it, so they still get the same values as before. A test should check that two widgets given the same style get equal fonts, that monospaced and body fonts differ in family, and that headline is still bold.